When documents are replaced by new files and a file is refused, for example because it has no code and lies outside any component, the old document is still removed. Its content is then lost. A document should only disappear once its replacement was actually placed.

At present placeFiles returns nothing. Internally placeWith keeps a single bool that tells whether anything was placed, and it uses it only to mark the elaborat modified. replaceDocuments calls placeFiles and then sets removeMark on every document it was given and removes each one from its elaborat, whatever happened to its file. A record refused through warnWithoutCode, or a missing elaborat, therefore still deletes the old document. That is the loss.

I'll make placeFiles return a QList<bool>, one entry per record, and have placeWith fill it. The list starts all false and each entry is set where the record succeeds. markModified then fires when the list contains any true, and an early return without an elaborat still gives an all-false list. In replaceDocuments I keep only the documents whose flag is true, reading them with value(i) because `replaced` may be shorter or longer than the results. Only those are marked and pruned. placeScannedFiles presumably also goes through placeWith and probably needs a look to see whether it should pass the result on or drop it. A test should replace documents outside a component with a code-less file and check that the old document is still there.